The benchmarks time how long it takes to open the photograph, but nothing measures how much memory a document holds once undo history piles up. I want a benchmark that applies five undo steps to the photograph and reports the memory the document then holds, counted in pictures. That way, changes to how undo steps are stored can be compared by how much memory they cost.

The benchmark file already opens the JPEG photograph through photoJpeg() in OpenJpegDocument and times it. I'll add a benchmark beside it. It opens a TVLFilePicChildWin on the same photograph, samples resident memory, calls GreyScale five times, and samples again. To turn kilobytes into something meaningful, I divide the growth by the size of one picture at three bytes per pixel, Width times Height, and add one for the picture itself. The result goes out as a counter instead of a time, and one iteration is enough because the number is what matters.

For resident memory I'll read the second field of /proc/self/statm through QFile, which means including QFile, and assume 4 KB pages. That only works on Linux, and the page size is hard-coded, and if the file can't be read the function returns 0. RSS is noisy, since allocator reuse and freed pages can skew it, so the figure is approximate, but it still shows whether each step keeps a full copy. If the photograph hasn't been built, the benchmark should skip with an error pointing at bench/compare.sh, just as a missing input should never crash the run.